The navdata window can't show link counts (the Link.* values) for a loaded recording. It should show the counts accumulated from the start of the recording up to the record the user has navigated to, so a replayed recording can be checked for dropped or out-of-order packets the same way the live stream can.

Today RecordingSession::seekRecordByIndex and seekRecordByTime return the record number from the kestrix seek functions and then forget it. Nothing in the session can say which record the window is showing. The stream index is being extended to store one LinkValues per record, built from the packet numbers counted up to that record. So the session has to remember the record from the last seek and give out that record's counts. I add a lastRecord_ member that starts at -1, set it on every seek, and clear it in reset(). A const linkValues() accessor returns stream_->index.linkValues(lastRecord_). When no recording is loaded it returns zeros, and the index returns zeros for -1 or any record out of range.

I could recompute the counts on demand from the cursor instead, but that means decoding the stream again on each update. Looking the counts up per record is cheap and stays consistent with the snapshots. The header now needs kestrix/link_counts.h. TForm4::ShowNavdataFields will use this accessor, and live passes will use the live counter instead. Tests should check three things: after a seek the counts match the index for that record, a seek that finds nothing gives zeros, and reset() clears the counts.